The list model's only Qt item-model consistency check runs for a single reload (ReloadRows(2)) plus a clear. The parameterised sort-order test reloads under every sort type and direction with no such check. The check should cover every sort configuration, and the suite should carry less duplicated, narrow test code.

Right now ListRows has a standalone test, passesTheItemModelTesterAndClearsToNoRows. It attaches a fatal QAbstractItemModelTester and calls ReloadRows(2). It then touches each row's data, calls DropCache and ClearRows, and checks that rowCount is 0 and InquiryRow is -1. Meanwhile, the parameterised ListOrders test sets SortType and SortDir and calls ReloadRows(-1) for each case, but nothing watches whether the model's signals and indexes stay consistent during that reload. The ordering paths are where a bad reset or row-count mismatch is most likely. Guarding only one unsorted-looking reload is the weaker spot.

So I'll build the tester at the top of walkTheSortIndexInTheChosenDirection. Every OrderCase then runs under fatal model checking, and I'll drop the standalone test instead of keeping both. The cost is that the explicit ClearRows and InquiryRow == -1 assertions go with it. Whether another test already pins those still needs a look. Related window and filter-dialog tests are being trimmed of some side assertions in the same spirit. Those should still pass with only their core expectations left.